The manifest test file that drives the app delegate also holds tests that have nothing to do with the delegate. These cover the JSON reader and writer, parsing in runs, string escaping, and target-folder preparation. These are engine behaviours that need no window, yet they sit in an app-level file, so they run with the app around them. They also call free functions whose form is changing. This file should cover only how the delegate loads and saves the manifest. The engine-level cases should live with the engine tests, losing no coverage.

Today this file mixes three kinds of test. The ManifestTest fixture drives OrganizerAppDelegate through loadManifest, setManifest and saveManifest. Those tests check the delegate's behaviour: load, save, the mirror file, and the next start reading records back. Beside them are the ManifestEncoding tests, which call EncodeManifest, ParseManifest, ParseManifestInRuns, AppendJsonString and MinifiedJson directly. They need no delegate at all. Then there is a TargetPreparationTest on ControllerTest that exercises prepareTarget: empty paths, files, links to files and folders, nested creation, and a path under a file. The file pulls in engine/JsonText.h and <algorithm> only for the encoding cases.

The reason to split now is that the engine is being reshaped. Parsing and encoding become members of ManifestStore, as parse and encode. The header comment says the reader lives separately and that start-up reading and recovery are their own unit. The fault hooks move into a shared TestHooks object. Target preparation gets its own engine header. The engine run tests are already being extended to cover "the target preparation before them, as engine units: real folders, no window, QtCore only." Tests of pure format and folder logic belong there, not behind the app delegate.

I could leave the tests here and just update the calls, but that keeps a QtWidgets test binary as the only guard on engine code. The engine units are meant to build and run on QtCore alone. Moving the cases keeps each test next to the code it pins, and it keeps this file's includes down to what the delegate tests use. So I drop JsonText.h and <algorithm> here. QJsonArray, QJsonDocument and QJsonObject stay, because the layout test still compares saved output with QJsonDocument.

Some removed cases go through the delegate: the unusable-file set-aside test, the large-file run test, and the missing-file test. They really check start-up reading of the manifest file, which is now its own recovery piece. They probably belong with that unit's tests, or with the crash-safety tests that already check that unusable manifests are set aside and never replaced. I need to check that each one lands somewhere before removing it here. They cover a lot: the byte cases a lenient reader would accept, the count of ".unreadable-" copies matching the cases with their bytes intact, zero bytes counting as an empty manifest kept in place, seams inside nested values, and a file cut short past its first runs. Losing any of this would be a real regression.

The target tests must keep every assertion when they move. That means domain AppName, codes 1 and 2 with their exact Chinese messages, and a null error pointer accepted. It also means the file left "unchanged" after a refusal, and an existing folder's contents left alone. Success must leave a prefilled error untouched at code 99, and the error from a path under a file must carry the POSIX domain and a non-empty description. In an engine test these will call the engine entry point rather than delegate.prepareTarget, so whatever maps results into Error needs a look.

After the split, this file should still show that any array layout loads unvalidated and saves back the same values pretty-printed. Saving must write the file and an identical private mirror, and saved records must be read back by a fresh delegate. The moved tests must keep their full checks: every escape position across a 19-character string against Qt's writer, runs matching the whole parse under every single-byte deletion, and mixed arrays staying stable across save and reload.